The LCD Preview window can only show the last conversion's output as a single panel. It should also open a saved frames file, draw its first frame, and let the user step through the frames or play them with their delays. It should read the frames file's syntax just as the command-line show does, including DB text and bin/ihex files.

Today the CLI's ShowFrames works out a frames text's syntax inline. It asks SyntaxOfText, then falls back to DefaultSyntax when the answer is "asm" but the text has no "_delays_ms:" label, because DB frames open with comments like assembler text. The preview window now needs that same decision. Copying the check would let the two drift apart, so I'm moving it into the frames header as FramesSyntaxOfText, with the same optional fileName. ShowFrames will call it only when no syntax is forced.

The preview also has to know whether a file should carry the frames mark at all. Bin and ihex hold only bytes, so ClaimsFrames can never find the mark in them, and they must still be cut into frames of the fallback size. MarksFrames says this: HoldsFrames, minus bin and ihex. Tests should pin that MarksFrames is false for xbm, bin and ihex, and that a DB frames text resolves to the default syntax while asm text with a delays table stays asm.